The UI tests wait for a condition and then add a guessed pause, such as advance(0.1), 0.3, 0.5 or 1 second, so that replies and animations can finish. The length of each pause is arbitrary and differs from test to test. Waits that really mean "the screen has settled" are therefore hard to trust and may be flaky or needlessly slow. The goal is to state that intent directly and get the same behaviour everywhere.

In the prize detail tests, CheapestOfferIsPostedToTheBuyBar waits until the offers are loaded and more than one request has reached the server. BarsListenOnlyToTheirOwnScreen waits until at least four kNotificationPrizeInfoUpdate posts have arrived. Both then call advance(0.1) before checking the bar labels and the posts. That 0.1 only guesses how long the follow-up work takes. Other suites use 0.3, 0.5, 0.6 or 1 for the same purpose, and one hand-written settle helper polls NetworkActivity::inFlight() directly. The shared Settle helpers cover all of this: Settle::until waits for a condition and then for the screen to settle, and Settle::settle waits for every reply and the animations it started. So in this file I replace each waitUntil plus advance pair with a single Settle::until call. I don't change the condition itself, so the checks that follow still see the same state.

The same conversion runs across the room, join, history, pool, lost-answer and action suites. Their local waitForAlert and settle helpers become thin wrappers over Settle, which probably lets some of them drop the NetworkActivity include. What the tests must still pin down is unchanged: the cheapest offer reaches the buy bar, and each bar's label reflects only its own screen after a refetch.